The command line only accepts raw stored fields in `add` and `set`. Today `nameForUpdate`/`descForUpdate` are quietly rewritten into plain `name`/`desc`, and derived inputs such as preTaxAmount, taxRateForUpdate, quantityForUpdate, mileageRate and endValue cannot be given at all. Scripted edits therefore skip the recalculation the app's editors perform, and records can end up inconsistent. These inputs should work like they do in the editors, applied in the order given, with an empty value clearing them.

Right now parseAssignments treats `nameForUpdate` and `descForUpdate` as aliases. It cuts the name down to `name`/`desc`, checks that the entity has both the field and its folded companion, and then stores a plain Field assignment plus the normalized value. Every other edit value either hits the "has no field" path or is never recognized. So whatever dependent fields the edit-value setters keep in step never get updated. This probably matters most for the amount and tax ones.

I'll ask `derived::isEditValue(entity.name, name)` first and emit a new `Assignment::Kind::EditValue`. The alias branch goes away, and the folded companion is only set when `name` or `desc` is given directly. `nameForUpdate`/`descForUpdate` keep their text as it is. The others must parse with Decimal::fromString, and I'll reject a failed parse or a NaN as a UsageError. An empty value leaves `a.value` default, which means clear. Applying goes through `derived::setEditValue` on the RecordPtr, so applyChanges has to take the pointer, and its `std::invalid_argument` becomes a UsageError. resolveLinks has to test for ToOne/ToMany explicitly, because a kind that is not Field is no longer always a link. The header and the usage text need updating too.

There is one edge case to handle. `name=x nameForUpdate=y` in a single command would write the same field twice in an order-dependent way. So the text edit values reserve both `name` and `normalizedName` (or the desc pair) in `seen`, and a clash reports "field name is given twice". Tests should cover: the duplicate rejection in both orders, a non-decimal and a NaN value, an empty value clearing, and an edit value actually updating its dependent field.